When a drive is not ready and the caller allows asking, the drive-readiness check keeps showing the "drive not ready" box for as long as the person keeps pressing OK. If the drive never appears, or the box answers OK with nobody there, it loops for ever. After a few tries it should give up and behave as if the person chose cancel.

Today IsDriveHappy rejects a drive index outside 0 to 25 by returning 2, then builds the root path such as "A:\" and loops while GetFileAttributes on it returns INVALID_FILE_ATTRIBUTES. Without the ask flag (kDriveFlagAsk) it returns 2 straight away. With the flag it shows kMsgDriveNotReady through ShowErrorMsg with MB_OKCANCEL and loops again on IDOK or IDRETRY. Nothing limits that loop, so a drive that never answers, or an unattended or automated box that always reports OK, hangs the caller.

I'll turn the while into a for loop that counts the prompts and returns the same 2 as the no-ask path once the count reaches a small named retry limit. That way callers see the usual "not happy" result and need no changes. A timeout is the other option, but it fits a modal box badly. The attribute check still runs first on each pass, so a drive that arrives after the last prompt is still found before the code gives up. A test should check three things. An always-OK box gives up after exactly the limit. A drive that appears in between succeeds. Cancel still returns at once.